Two startup problems with data kept on a USB stick. First, when QUILLFAST_HOME is a symbolic link to a stick that is not plugged in, the clerk is only told the data folder is missing, which is puzzling because the link itself is there. The message should say where the link points and that the target is missing, and the question should come once, with nothing created on the local disk. Second, a save killed midway on a FAT or exFAT stick leaves a hidden temporary beside the data file, eating space later saves need. The next start should remove it, and leave the clerk's own look-alike files alone.

The startup test for a missing QUILLFAST_HOME covers only one shape today: a folder path on a stick whose mount folder is also absent. It checks that the clerk is asked with MissingHomeQuestion, that the answer picks the default folder or quits, and that nothing under media is made. It never checks a home that is a link to the stick, and it never checks how many times the question is asked. Nothing at all covers what is left on disk after a save that dies partway through.

For the link case, the generic wording is wrong for the clerk. QUILLFAST_HOME names a link that exists, so "the folder does not exist" reads as nonsense unless it also says the link points at the stick path and that path is gone. I want a distinct question that names the home, its target and the fallback, and still offers the same Yes/No choice. The startup code probably needs to resolve the link before deciding which wording to use; the companion AppDirectory tests for a dangling link and for an empty mount place suggest that is where the detection belongs, but I still need to check how the startup code combines them. I fold the link case into the existing test as an outer loop so both shapes share one set of expectations. That means moving the stick one level up, to media/stick, so the link can point at it while the plain case keeps QuillfastData under it. I also add a check that the question appears exactly once in the prompt's messages, because a second pass through the folder check could otherwise ask again. The media folder must still never appear, link or not.

The leftover case comes from how saving works on file systems without nameless temporary files. There the saver has to write a named hidden temporary beside the target and rename it into place. If the process is killed before the rename, that file stays, and on a small stick it can hold exactly the room the next save needs. Cleaning up inside the saver on every save is the wrong place. The start of the program is the point where no save can be in flight, so PrepareDataFolder should sweep the leftovers.

To test this honestly I would rather not hand-write a fake leftover with a guessed name. I fork a child, force the named-temporary path with qf::FileSaver::ForceNamedTemporary, write 300 KiB so the bytes get past the buffer and onto the disk, and call std::_Exit inside the writer so no destructor or cleanup runs. That takes cstdlib and sys/wait.h. The parent waits for the child, then lists the hidden files and subtracts the known ones, expecting exactly one stranger. After PrepareDataFolder that stranger must be gone, and roleid.txt must still hold its old bytes, because the killed save never replaced it.

The hard edge is telling the saver's files from the clerk's. A backup like roleid.txt.bak, an editor swap file, and a hidden file named .qfsave-0123456789abcdef.0, which looks like the saver's naming, must all survive. So the sweep has to match the saver's own naming narrowly, not just any dot-file or anything with a qfsave prefix. The exact pattern still needs a look in FileSaver. I also save recacc.txt afterwards and check those files again, so that neither the startup sweep nor a normal save removes them.

The other test files move in step: roster deletes that fail now name the file and the system's reason, and a pulled-out stick gets its own message. Those tests belong to the same work but are separate from this file.